Test runs leave behind every scratch directory that MakeTempDir creates under TMPDIR (or /tmp), and nothing ever deletes them. Repeated runs pile up vane-test-* directories. Each directory should be removed with everything in it when the test process ends, without every test having to clean up after itself.

Right now MakeTempDir builds a template from TMPDIR, falling back to /tmp, and calls mkdtemp. It aborts on failure and returns the path. It keeps no record of what it made, so every directory outlives the process. I want the helper to remember its paths and delete them at process exit. That's better than asking each test to clean up, because tests that fail early or abort partway would still leak. I'll use a function-local static object whose destructor calls std::filesystem::remove_all on each path with an error_code, so a directory that is missing or only half removable never throws during shutdown. Tests may create directories from several threads, so appending to the list needs a mutex.

An abort or an uncaught exception skips static destructors, so those runs still leak. That's acceptable. The header comment for MakeTempDir has to say that the directory and its contents go away at exit. A test should create a directory with a file in it, exit the process cleanly, and check that the path no longer exists.